Operators can plan and run a network setup in the network window, but they cannot produce a handover document for the site from there. Today they have to go to the site book and look the plan up by hand, and that window has no such option either. From the network window, an operator wants to open the handover for the plan file they are working on. The document has to describe the plan as it is saved on disk. If the operator has unsaved edits, the document should say so. If the plan has never been saved, it should ask for a save first. A run in progress still writes its entries to the book, so the handover should wait until the run is over.

The network window's constructor builds a row of run buttons: Refresh, Compare, Set up, Retry, Cancel and the one-adapter checkbox. After a stretch comes Export. Form_Load sets their captions, and enableButtons turns them on or off according to `running` and `usable`. The handover window itself, frmHandover with its showFor entry point and the HandoverWindow captions and messages, is being added next to this. The site book window is getting its own button for it, so this file only needs a way in.

I'll add cmdHandover after cmdExport on the right of the run row. Its caption comes from HandoverWindow::Button, the same caption the site book uses, and its clicked signal goes to a Handover_Click that lives beside Export_Click in the plan-files source. That handler reports SaveFirst when there is no m_planPath. Otherwise it hands frmHandover the recorder's book place, the saved path, and the PlanUnsaved note when m_planSaved is false. The document comes from the file and never from txtPlan's edit. I keep the window in m_handover and add a handover() accessor so tests can reach it.

The enabling rule is the one real decision. I could tie the button to `usable` or to a loaded plan, the way Export depends on shown units. But the handler already handles the no-file case with a message, and a disabled button would tell the operator nothing about why. So the only condition is `!running`, because a run is still writing its entries to the book and a handover opened during it would read a book that is still changing. The test should check four things. A click before any file is loaded opens no window and shows SaveFirst. After loading a one-unit plan and editing the text to two units, the window lists one unit. Its note reads PlanUnsaved. Its state starts with BookOff, since the test has no book configured.